When a node joins a mesh, or later reads a peer list from another node, it adds every listed address to its known peers, and that includes its own address. A node ends up counting itself as a peer. A node should never appear among its own known peers, whether it learned the list from the join reply or from a later peer-list fetch.

Right now MeshServer::Join decodes the 200 reply and passes every entry to peers_.addKnownPeer. The join handler has just recorded the joiner as active, so the joiner's own address comes back in that list. fetchPeers has the same problem: it skips empty entries but keeps everything else, so a node reading another node's list picks itself up too. I'll compare each entry, after normalizePeer, against selfAddr() in both places and skip the match. I normalize before comparing so that a differently spelled form of the same address still matches. I'd rather filter at these two read sites than inside addKnownPeer, because that keeps the peer store free of any idea of which node owns it.

In the test, right after B's join, B's KnownPeers should be empty, since the only name in the reply is B itself. Once C has learned 127.0.0.3:9000 from A's list, C's known peers should hold zero copies of its own address, 127.0.0.4:9000.